The benchmark and the X-window test each start their own private Xvfb server in separate code. I want one shared way to start and stop the server. The benchmark should also fail with a clear message when Xvfb does not come up, for example when it is not installed, rather than continuing against an empty display.

The benchmark's Run builds an Xvfb object from a local "xvfb.h" and passes xvfb.display() straight to XWindow without any check. The X-window test has its own XServer class. That class starts Xvfb with -displayfd, waits for the display number on a pipe, probes the socket with an X set-up request, and sends SIGTERM in its destructor. So there are two server launchers. The shared test::Xvfb in support/xvfb.h, which the test now uses, reports failure as an empty display() together with a problem() string.

I switch the benchmark to test::Xvfb and keep the object const. When display() is empty, Run throws SetupError and includes problem() in the message along with a hint about installation, so the failure happens before XWindow tries to connect to nothing. The old local xvfb.h is probably no longer needed and should be checked. A test should pin down that a server which fails to start produces an empty display and a problem string that is not empty.